The F1 key check (F1 reaches the main window and is consumed; 'A' and Escape pass through untouched) is copied verbatim in the DBViewForm and LogDisplayForm tests. Keep one shared definition so the viewer forms cannot quietly drift apart.

Today the DBViewForm test builds a local table of keys with what each should leave behind and which calls it should cause. F1 is left as 0 and gives "help key". 'A' and VK_ESCAPE are left as they were and give no calls. The test feeds each key through FormKeyDown and clears Calls after each one. The LogDisplayForm test carries the same struct and loop word for word. I want to move that loop into a shared test helper in a header I include from both tests. It takes the form and the Calls vector. I prefer a plain function over a fixture base class because the two test fixtures are otherwise unrelated.

The helper has to be templated or otherwise generic over the form type, since it only needs FormKeyDown. It must still clear Calls after each key so the checks that follow start empty. Those checks are the controltest::KeyStroke F1 on DBView or EventLogDisplay, and they stay as they are. The expectations must be copied exactly: the key left as 0 for F1 and unchanged for the others, with "help key" heard only once.